When the Progress Tracker's report opens, it finds the run-long report viewer through a global (Form28) rather than being given it. The tracker window and the command that opens it therefore depend on hidden start-up state, and a test cannot choose which viewer gets used. The tracker should be handed the viewer that start-up made for the run, through the main window's command. A window shown without one, as in tests, should still make a viewer of its own for the report.

Right now ProgressTrackerWindow::showProgressReport reads the global Form28. If that global is null, it makes a ProgressReportViewer of its own and keeps it alive only for that call. Nothing passes the viewer in. connectTrackerWindow takes only the main window host, and ShowTrackerWindow takes the data module, the owner widget and an optional show callback. The start-up code is already moving away from globals like this. It now records the windows that others are handed in a shared Made struct of QPointers and hands them to whoever needs them, as the Food Database and Favorites windows now receive their convert-measure function. The tracker should follow the same pattern.

My plan is to add a ProgressReportViewer* parameter to connectTrackerWindow. Its command lambda holds the viewer as a QPointer, not a raw pointer, because the command can outlive the viewer. If the viewer is destroyed, the QPointer becomes null and the report falls back to a viewer of its own instead of using a dangling pointer. ShowTrackerWindow gains a trailing reportViewer parameter that defaults to nullptr, so existing callers and tests still compile. It passes the pointer on through a new setReportViewer. The window keeps the pointer in a QPointer member, and showProgressReport reads that member where it used to read Form28. I am using a setter rather than another constructor argument so the constructor stays as it is for tests that build the window directly.

Start-up then has to pass made->reportViewer, probably when it wires the main window's commands. Form28 may still have readers elsewhere, and that needs a look. A test should check two things. First, the report goes to a viewer that was passed in. Second, with no viewer, or after the passed viewer has been destroyed, the report still shows in a temporary viewer of its own.